Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names (read_text, read_file, file_text) and are written two different ways. They all do the same job. The test suite should have a single shared way to read a file's full contents, so that this code isn't copied and kept in step by hand.

In this main-loop test file, read_text opens the path with fopen in binary mode and appends fread chunks of 4096 bytes. If the file can't be opened it returns an empty string. The other copies match it: one executable test has an fopen version named read_file, and the real-window, audio and shader tests use an ifstream/stringstream version under read_file or file_text. Every copy gives back the raw bytes, or empty when the file is missing. I'm moving the helper into tests/support as read_file_text and including that header everywhere it's needed. The alternative would be to keep one local copy per file and just rename them, but that leaves the duplication in place.

The shared version has to keep the binary behaviour and the empty result on failure. The shader cache test depends on exact bytes: it reads the magic with u32_at, flips a byte and truncates the cache. The settings check in PeriodicWork expects the text read back after run_periodic_work to contain the periodic_probe line. I also need to make sure the support target is linked into each test binary. No new test is needed, since the existing callers already exercise the helper.